Several reward screens each spell out the same failure handling for their requests: log the failure and ask for re-login when the session is refused, but only while the screen still exists. The reward screen and the find screen also repeat the same tab-bar overlay teardown. Both should be shared so the copies cannot drift apart.

Today `RewardViewController::getJsonData` passes a lambda that locks `weakSelf`, returns if the screen is gone, and otherwise calls `RewardRequest::failed`. `QianDaoViewController`, `RankRewardViewController` and `MyGoldenViewController` carry the same lambda. I'll have `RewardRequest` build that handler from a `std::weak_ptr<ui::ViewController>`, next to `failed()`, returning a `net::FailureHandler`. Each screen's `weakSelf` should convert to that type. This fits only screens that show nothing of a failure, so a screen with its own failure UI keeps its own handler. The implementation file will need the `ViewController` header. I'll keep the note that the reward dots stay as the last answer set them.

`lingquJinbi` and `FindViewController::clearBlackBgView` both remove the tab bar's black overlay, null it, invalidate its timer and null that too. That belongs on `KMTabBarController` itself. `lingquJinbi` still calls `addHuluView` afterwards. Tests should check three things: an expired screen makes the handler do nothing; a live screen with a forbidden error still triggers re-login; and after the teardown neither the overlay nor the timer remains.